The record loop uses its two-thread mode, with reading on one thread and evaluating and writing on the other, only when the input is something that never waits, like a regular file. Input from a pipe or a terminal always falls back to one thread and loses that speedup. I want the two-thread loop for every input. Two things must still hold. SIGINT, SIGTERM or SIGHUP must end the run promptly even while the input has nothing to offer. And ending the loop for any other reason must never hang on a read that will never return.

Right now `run_record_loop` goes to `run_one_thread` whenever `threads < 2` or `textio::reads_without_waiting(in)` is false. The restriction is there for a reason. `start_reading` blocks the ending signals in the reading thread, so they always reach the writing thread and can interrupt a write there. But if the reading thread sits in `read` on an idle pipe or terminal, nothing wakes it. The writing thread waits on `ring.changed` for `ring.read > k`, and a signal handler that only notes the signal does not end that wait. `ReaderStop` then sets `stop` and calls `join`, and that join blocks for as long as the read does.

Unblocking the ending signals in the reader would not fix this. The kernel would pick either thread to deliver the signal to, and a write in progress on the writing thread would no longer be reliably interrupted. Closing the descriptor under a blocked read is racy, and `pthread_cancel` does not fit C++ unwinding. Instead I keep the signal routing as it is and let the writing thread nudge the reader. I pick SIGURG as a wake signal because its default action is to ignore it, so a stray one changes nothing. I install a handler for it that does nothing and has no SA_RESTART, so a waiting `read` returns with EINTR. The writing thread waits with `wait_for` in steps of `kWakeInterval` (10 ms). After each timeout, if a signal has been noted, it sends the wake signal with `pthread_kill`. That needs a small `textio::interrupt_noted()` next to `end_if_interrupted`. The reader's read path then probably notices the noted signal and ends the run the same way the one-thread loop does. I still need to check how the read wrapper treats EINTR.

Stopping needs its own path. When the writer ends, say on a write error or a signal caught during a write, `ReaderStop` sets an atomic `ring.abandoned` before `stop`. It then keeps sending the wake signal unconditionally until the reader reports that it has finished. For that I add `ring.done`. `read_blocks` has to `break` instead of `return` so that it always sets `done` under the mutex and notifies. The read layer learns of the flag through a new `textio::abandon_reads_with(in, &flag)`, so an interrupted read gives up instead of retrying. That function lives in the reading code, and I still need to check how it handles the flag.

I resend the signal on every timeout because a single signal can land just before the reader enters `read` and be lost. Repeating it every interval closes that window. A `WakeSetup` object installs the handler and registers the flag, and its destructor undoes both and restores the previous action. It is constructed before the reader starts and declared before `ReaderStop`, so it is torn down only after the reader has been joined. If `start_reading` fails, the one-thread fallback runs with the handler still installed. That is harmless because nothing sends the signal and the flag stays false.

`reads_without_waiting` probably loses its only caller here, so I need to check whether anything else uses it before deciding whether to keep it.

For tests I want a few cases. Input from a pipe whose writer never sends anything, given SIGINT, must exit with status 130 quickly and must not hang. Input stalled on a pipe while the output fails must end without hanging in the join. A pipe fed slowly must produce the same records in the same order as one thread. Regular-file input must behave as before. The wake handler should also be restored after the run, so a later SIGURG is ignored again.